Reading a whole file currently follows a symbolic link at the path and opens whatever it finds there. If a FIFO sits at the path, the read waits for a writer that may never come. The app's own files should be read only as the regular files they are, with a link refused unless the caller asks to follow it (system and bundle files). Anything that is not a regular file, such as a FIFO or a device, should be refused at once instead of hanging.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`. Whether that check already rejects non-regular files still needs a look. Either way, the open itself is the problem. It follows a link to any target, and on a FIFO a blocking read-only open waits until a writer appears, so no later check ever runs. I will add `O_NONBLOCK`, which leaves regular-file reads unchanged and makes a FIFO open return at once, so the stat check can refuse it. I will also pass `O_NOFOLLOW` by default, through a new `Links` parameter whose default is `Refuse`.

Following links has to stay possible for system and bundle files, so `Follow` is an explicit choice. Callers that read those paths probably need to be updated to pass it. `O_NOFOLLOW` only guards the last component, which is the case that matters here.

The test should pin down each combination. A real file reads under `Refuse`. A link is refused under `Refuse` and read under `Follow`. A bare FIFO is refused immediately with no writer present. A link to a FIFO is refused even under `Follow`, and so is `/dev/zero`, which shows that the regular-file check holds independently of link handling.